Opening a solid 7z or similar archive and then playing one of its songs does the unpacking work twice. Opening an archive walks it once for the text, playlist and picture members. Selecting a song then walks it again to unpack that song, and selecting the same song again unpacks and parses it once more. With solid archives this means decompressing most of the archive repeatedly. A host that already knows which song it wants at load time should get every member unpacked once per open, and re-selecting the current song should cost nothing.

Today `openArchive` collects the song members and the last text, playlist and picture members (`last[0..2]`). It sorts those side members by archive index and extracts each into its buffer, adding a trailing zero except for the picture. Songs are never touched there. `loadMember` then extracts `songs[index]` on its own and calls `parseVgmBuffer`. For a solid 7z or LHA reader, that second extraction is a second walk through the stream. Nothing records which member the track already holds, so a song that ends and is selected again repeats all of it.

My plan is for `openFile` and `openArchive` to take the wanted member index, defaulting to a "no member" value in the header. The song becomes a fourth kind in the same ordered walk. I'll build a `wanted[4]` array from the three `last` entries plus `&songs[member]` when `member < songs.size()`, and sort all four by `index`. That way the reader moves forward once and reaches the text member after the songs on the same pass. One alternative is to extract the song first or last, but that breaks the single forward walk. Another is to keep open and load separate and cache the decompressed stream, but that pushes the problem into the container. Folding the song into the existing ordering is the smallest change that actually removes the rewalk.

The song bytes are kept aside and parsed only after the loop. The comment I'll leave says the parse starts the log afresh, and parsing mid-loop could lose the unpack-failure messages written for the side members. If the song extraction itself fails, `appendUnpackFailure` logs it as it does for the others and nothing is parsed. A member index past the end yields a null wanted entry. The archive then opens as before with no song parsed, and the caller falls back to the first track, which is what the controller test expects for index 7.

Both paths need to share the parse. A small private `parseSong(index, bytes)` sets `mediaTrack.playable` from `parseVgmBuffer` and counts the parse in `memberParses`. It then sets `trackMember`, and it does so after the parse because the parse probably goes through `reset`, which I'm changing to clear `trackMember` to -1. `loadMember` returns early when `trackMember == int64_t(index)`. On an extraction failure it sets `trackMember = -1` so a later retry isn't wrongly skipped. A public `membersParsed()` exposes the count for tests.

On the controller side, `openMedia` needs a `first` argument that it passes through, so the player's first selection finds the member already loaded. `selectMediaTrack` should report media only when the track changes, so a song restarting doesn't re-announce it. Those parts need checking against how the player calls `loadMember` and whether it resets the collection between selections. A reset there would defeat the early return.

The test should open a solid 7z holding three songs and a 4096-byte text member at song 1, then select and play track 1. It should check that the current track is 1, that selection succeeded, that `membersParsed()` is exactly 1, and that the text buffer is 4097 bytes (the trailing zero). It should also check that the container's `bytesUnpacked` does not exceed the total member size. Finally, opening with an out-of-range member should land on track 0.